The suspend/resume test is flaky. After waking, it waits until the sleep lock has been taken exactly twice in total. But if the wake-up arrives before the clock-out's reply has been read, the program briefly takes the lock once more, because the window still shows her as working. The count then overshoots and the test fails even though behaviour is correct. The test should confirm only that the lock is held once the clock-in has finished.

Right now, after emitting PrepareForSleep false, the test waits for the second "t" clock-in. It then polls logind's events until "Inhibit sleep delay" appears exactly twice. That assumes the lock is taken once at start and once after the clock-in. A legitimate interleaving breaks this. If the wake signal is handled while the clock-out request is still outstanding, the window still says she is working, so the program re-inhibits and later releases. That adds an extra inhibit and an extra "soltado sleep" to the event list. Checking for an exact count of two is too strict.

What really matters is that the lock is held at the end, not how many times it was taken. So I check that the number of "Inhibit sleep delay" events is one more than the number of "soltado sleep" events. That holds however many short take-and-release cycles occurred. It is not enough alone, though: the lock could be held from that early transient take before the clock-in's reply arrives. So I also wait until the log contains " -- fin CT_EMPEZAR" twice, meaning the second clock-in's reply has been processed. I poll both conditions together for up to 10000 ms and print Log() on failure to help diagnose. The earlier checks stay as they are: the wake-up delay of at least 4500 ms and the final check that the program is still running.